Each text node's and attribute's WriteTo carries its own check for "is this a stock class?" and its own fast branch. The written form of a node therefore depends on where that check sits. Derived classes that override GetMarkupText or QuoteChar get their own form only on the branch that skips the stock check. The fast and reference forms cannot be compared cleanly. I want WriteTo on these classes to write exactly what their virtual operations describe. Stock writing should happen in one place for the whole document. Setting QUIDDOC_REFERENCE_PATHS=1 should let the same test suites run over the reference paths.

Today TkxCharData::WriteTo goes through WriteMarkupText. That checks ntStockText: if the trait is absent it writes GetMarkupText, and if it is present it opens a sink and calls WriteStockText. TkxQuotedText::WriteTo branches on ntStockText in the same way. Its reference branch writes the quote char, the markup text and the quote again, then reports stream.Position() as progress. TkxAttribute::WriteTo branches on ntExactAttribute between WriteStockAttribute and name, "=", coreValue_.WriteTo. So the decision between stock and reference form is spread over every WriteTo. Each virtual WriteTo is both the reference definition and a dispatcher. With the stock traits switched off at start-up, these dispatchers would have nothing of their own to test.

I want WriteTo on these three classes to be only the reference form: what the virtual operations give, written through a plain stream sink. The stock fast path then lives in a single walk over the document, which the top-level writer in TQuiddoc::WriteTopLevelNodes enters once. That walk decides per node whether to read fields directly or call WriteTo. The alternative the code suggests is keeping WithMarkupSink inside each WriteTo. But that keeps the trait check duplicated, and it leaves the element writer recursing through WriteTo on deep trees. For the attribute value I still go through the walk. The core value is the library's own class, so the walk can write it in stock form even when the attribute itself is being written by its virtual WriteTo.

Because the walk and the sinks no longer start from a node, sinks and TkxTableTexts take the owning document instead. OwningQuiddoc may be null, and TkxTableTexts already guards for that. WriteMarkupText goes from TkxCharData's header. The declaration's WriteTag and the doctype's WriteExternalId go as well, since their work moves into the walk. Every remaining caller of those three still needs a look. GetName returns a string, so I hold it locally before putting it. Progress for quoted text now goes through the sink's ReportProgress with the node rather than stream.Position(). Whether that reports the same value needs checking.

Tests should pin down that saving a document gives identical output with QUIDDOC_REFERENCE_PATHS=1 and without it. They should also cover classes derived outside the library that override GetMarkupText or QuoteChar, and attributes written alone through WriteTo. Tests that assert no text is copied only hold on the fast path, so they should skip when ReferencePathsForced() is true.